The chat's status messages about things held back during a link outage print bare counts. They say "1 messaggi", and they list zero items as "0 disegni". Examples are the report of what was sent on return, what could not be sent, and the drawings dropped because a new game started. These texts should read naturally for any count, singular and plural alike. Translators should get proper plural forms to work with, not a fixed "%1 messaggi" pattern. The status lines are user-facing, and awkward grammar there looks broken.

Right now the three status texts in ChatSession::Private build their counts with plain arg() calls. The unsent report uses "Non inviati al tavolo: %1 messaggi … e %2 disegni." and the return report uses "Inviati al ritorno: %1 messaggi e %2 disegni…". In both, the plural nouns are welded into the sentence, so a single line or drawing comes out as "1 messaggi". The dropped-drawings message after a new game puts the number at the end after a colon, which is clumsy and also can't be pluralised. Qt already handles this: tr() with a count fills "%n" and lets the translation files supply singular and plural forms.

For the two sentences that mention both messages and drawings, one tr() call can't carry two %n counts. So I'll pluralise each noun phrase separately. Two small static helpers, countedLines and countedDrawings, each call tr("%n messaggi", nullptr, n) and tr("%n disegni", nullptr, n). The outer sentence then takes them as %1 and %2 through a single multi-arg arg(). That also avoids the double-substitution hazard of chained arg() calls. The dropped-drawings text has only one count, so I'll turn it into a single %n sentence. dropped.size() gets cast to int, because tr takes an int. The zero case still reads "0 disegni" when only lines went, but it's grammatical. The Italian source strings now need plural entries in the .ts file for the singular form to show up.

The outage test filters status lines on "non sono stati inviati". The new wording still contains that phrase, but a steadier anchor is "partita finita", which names the reason the drawings were dropped. I'll switch the filter to that and keep the 1-or-0 expectation tied to newGame.